In the interactive train flow, giving a time budget applies only part of the fast recipe (optimiser, learning rate, model width). It also applies them after the questions, so it silently overrides what the user answered. A budgeted run should take the whole recipe, as `--recipe fast` does, and show those values as the defaults in the questions.

Today `apply_recipe` spells out the fast-recipe fields itself. It sets `fast_recipe` and copies optim, lr, d_model, layers, heads, batch and seq from `FAST_RECIPE` for each flag the user did not pass. `train_entry` keeps a separate, shorter copy inside `if (budget)` that runs after every prompt. It sets `time_budget`, `fast_recipe`, optim, lr and d_model, so layers, heads, batch and seq keep their plain defaults. Any answer about model width (probably asked among the prompts) is overwritten. Two hand-kept lists will drift again.

I'll put the field list in one `apply_fast_recipe(TrainArgs&, given)` declared in the train header. `given` is a predicate, not a bool, because the CLI must test each flag separately: it passes an option-presence check, and the interactive flow passes one that always answers false. In `train_entry` I move the call before the epochs/seq/layers questions, so the recipe values become the defaults shown and a typed answer still wins. A test should check that the `--recipe` help row names the current `FAST_RECIPE` values, and ideally that an explicit flag survives the recipe.